Song lengths for music on the phone come out wrong. Each song is mirrored locally as a sparse file: only its first bytes are fetched from the phone, and the rest of the file is zeros. When the length is read from that file, the zeros hide the real audio, so MP3 durations come out empty or far too short. I want every mirrored MP3 to report a believable length. Use the exact frame count when the file carries one, and otherwise work it out from the file's full size and bit rate. This must work without downloading the whole song.

Right now `mirrorFromListings` calls `fetchHead` to pull the first bytes of each song into a sparse mirror file. It then passes that file to `readTagFromFile`, which lets TagLib fill in both the texts and `durationMs` from `audioProperties()`. The texts live in the head, so they are fine. The length is not: TagLib works it out from frames it finds in the file, and past the head there are only zeros. It also only stores a tag when `readTagFromFile` succeeds at all.

I'll keep TagLib for the texts and work out the length myself from the head bytes and the real size from the listing. That means `fetchHead` has to hand back the bytes it already collects. I'll move its local `Bytes head` into an out parameter, and the declaration in the session header changes to match. At the call site I take `readTagFromFile(file).value_or(SongTag{})`, overwrite `durationMs`, and always call `tags_.set`. Giving TagLib a fake file size is not an option, and fetching the whole file costs too much, so parsing MPEG headers directly is the simplest approach.

The estimator first skips an ID3v2 block using its syncsafe size in bytes 6–9. It then scans for an 11-bit frame sync. It rejects the reserved version, any layer other than III, sample-rate index 3, and bit-rate index 0 or 15 (both map to 0 in the tables), and keeps scanning past those false syncs. For the sample rate it halves the base rate for MPEG-2 and quarters it for MPEG-2.5. Samples per frame are 1152 for MPEG-1 and 576 otherwise. A Xing or Info tag sits after the side info, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on whether the channel mode is mono. I only trust that tag if its frames-present flag is set and all 12 bytes fit inside the head. In that case the length is frames × samples per frame × 1000 / sample rate. Otherwise I treat everything from the frame onward as audio at the first frame's bit rate: bytes × 8 / kbps, clamped to `UINT32_MAX`. If no usable frame turns up, the result is 0, and the header comment says so.

A test should pin down several cases: an Xing header with a frame count, an Info header, a constant-rate file with no tag that falls back to size over bit rate, an ID3v2 prefix that shifts the start, a mono frame with its shorter side info, MPEG-2 and MPEG-2.5 rate scaling, a run of sync-like bytes that fail validation and are skipped, a Xing tag without the frames flag, and a head with no frame, which gives 0.